A pending VAT return and its submission keep only the box values. Nothing records where each figure came from in the business's workbook: file, sheet, cell, formula or edits. A filed return should keep that digital link for every figure. A submission should also be able to notice when the workbook has changed on disk since the figures were read.

Today PendingReturn::load binds the VRN and the amounts and inserts one row in a transaction, and it keeps nothing else. Receipts::recordSending inserts the receipt row on its own. So once a return is loaded, the readings' provenance is cut off from it. I want load to take the links alongside the values, defaulting to empty so existing callers still compile. It should store them against the new row's uniq inside the same transaction, so a failed load leaves neither half behind. Only one pending return exists at a time, so before storing I delete every existing link with owner 'P'. Otherwise the links of an earlier, replaced row would linger. Keying the delete on the old row's uniq would need that uniq first, and the owner-wide delete is simpler.

I also add a links() accessor that reads the links back by uniq() and returns an empty set when there is no row. The submission path uses it to check for a changed workbook and to copy the links into the receipt. The test should load twice and confirm that the links equal the current readings each time. It should also confirm that exactly nine link rows remain, not eighteen.